Every lookup in the process list converts paths through the file system, and under Wine a long path costs milliseconds. Repeated checks of the same catalogue paths are therefore slow. Each path should be converted only once. A path that currently has no long form must still be found once its program is installed and running.

Right now ProcessList::Convert calls system_->LongPath on every request. If the result is missing or empty it returns nullopt, and otherwise it lowers the result through system_->Lower. FirstIndexOf and CountInstances probably go through Convert, so the same paths are converted again and again. I'll remember each conversion in a mutable map keyed by the input path, so that Convert can stay const. Successes are kept. Failures are kept only until the next Refresh, which erases the entries with no value. That way a tool installed later is found after a refresh. Refreshing the whole map on every call would throw away the successes, which are the expensive part to recompute.

The map still needs a bound. I'll clear it entirely in Refresh when it grows past a generous limit. The header comment should explain the policy. The test should count how often LongPath is called per path. After several lookups, both a found path and a missing one should be converted exactly once. After a refresh, only the missing path should be retried, and it should then be found.